The leave window's grid cell editors should behave like the day grid's. A right click inside an editor should bring up the window's own cell menu, whose editing items act on that editor. With the IME auto mode on, the input method should be on only in text columns. The shared setup should live in one place so the two grids cannot drift apart.

Today DayGridDelegate::createEditor sets up each cell editor inline. It turns off the editor's context menu so the grid's menus take over, and it enables the input method only for the memo column when imeAutoMode_ is set (always enabled otherwise). Non-memo columns prefer Latin with no predictive text, and memo gets no hints. The leave window needs the same three settings on its editors. Copying them into a second delegate would let the grids drift, so I'm moving them into PrepareCellEditor(editor, textColumn, imeAutoMode) next to FitGridColumns and SelectClickedCell in the display routines. It takes a generic "text column" flag, not memo-specific knowledge. The day grid passes memo, and the leave window will pass whichever of its columns hold free text.

The day grid's delegate has to include DisplayRoutines.h, and its memo byte-limit check stays where it is. The leave window's editor creation still needs a look so it calls the new routine. A test should open the leave window, start editing in column 3 and in column 6, and send a context menu event to each editor. It should check that the menu that appears is SelPopupMenu for column 3 and SelPopup2Menu for column 6, and that the menu's editing items act on the editor.